The body-tag dialog and the one-line input dialog each carry their own identical copy of the "refuse the first discard after Cancel" behaviour. Each copy keeps the dialog loaded and hidden with its fields intact. These duplicates can drift apart. Both dialogs should get this behaviour from one shared place, with no change in what users see.

Today frmBodySet and frmInput both derive from TagDialog. Each keeps an okPressed flag. okAccepted sets the flag, and a reject override clears it before calling TagDialog::reject. queryUnload lets the dialog go only when the flag is set. Otherwise it sets the result string to Cancel, hides the dialog, sets the flag and returns false, so the next discard goes through. The code is byte-for-byte the same in both classes, and frmInput even exposes okPressed as public. I want a GuardedTagDialog between TagDialog and these dialogs that owns the flag and the three overrides. Each dialog then keeps only validate, buildResult and its field handling. That is cleaner than a helper each class would still have to call from its own overrides.

The constructors switch base class but keep the same arguments. Anything outside that reads frmInput::okPressed directly still needs a look, because the flag moves into the base. Other dialogs with the same pattern are probably worth moving too. A test should pin down the sequence. After Cancel the first queryUnload returns false, hides the dialog and leaves the result at Cancel, and the second returns true. After OK, queryUnload returns true at once. After Cancel that follows an earlier OK, the guard is armed again.